The lobby's item button and its item banner do nothing today. The lobby host answers them with the empty default, so only the super-room box can reach the item shop. Players should be able to open their item window from the lobby, and the banner should open the shop on the item it advertises. Both should go to the same shop the program already gives the lobby dialogs.

LobbyDialogs derives from NullLobbyHost and overrides only the room creation and room password dialogs. It already holds a shop_ pointer, set through setItemShop, which falls back to nullShop_ when given null. The header comment still says the item shop does not exist yet, and that the super-room box is the only user of shop_. The lobby's item button and banner probably reach the host through openItemWindow and openItemShop(tab, kind, item). Since those are not overridden, the null host's do-nothing versions run.

I'll override both and forward them to shop_: openItemWindow goes to shop_->openItemWindow(), and openItemShop goes to shop_->openModal with the tab, kind and item unchanged. Because shop_ is never null, a program without a shop still does nothing and needs no extra check. The file and setter comments need rewording so the shop is no longer listed among the missing dialogs. Elsewhere the shop handlers are joining ClientFeatures, and the item-list and item-required messages are leaving the unrouted catalogue. A test should pin down that both host calls reach the given shop with the arguments intact, and that with no shop they open nothing.